When a thread crashes by calling through a null pointer, the unwinder gives up at once because frame 0's pc is invalid. The report then shows no caller, which is the frame that actually matters. The same thing happens when frame 0 sits in code with no unwind information, such as a leaf routine or a jump into unknown code, even though its return address is still on top of the stack. Deep recursion also makes each step repeat the full .eh_frame_hdr lookup and FDE parse for the same few functions. Null-call and info-less leaf crashes should produce a usable caller chain, and long recursive walks should stay cheap.

Today CLSUnwindNextFrame refuses to go on when the pc or sp is below kUnwindLowestValid. At frameCount 0 it logs "Cancelling unwind for thread with invalid PC/SP" and stops, so a call through a null pointer yields no frames at all. When frame 0 has a valid pc but its image carries neither compact unwind info nor an eh_frame_hdr, unwind_with_image_info logs that the image has no unwind info, and the walk most likely ends there too. In both cases the state is the same. The call instruction has just pushed the return address, and nothing else has touched the stack, so [sp] holds the caller's pc and sp + 8 is the caller's sp.

I'll treat this as a special case of the first step only. Frame 0 with an unusable pc but a valid sp is still reported as a frame. When frameCount is 1, before the normal step, I try a fallback. If the pc is valid and lies in an image that has unwind info, I leave it to the normal path. Otherwise I read [sp] with unwind_read, and I require the value to be at least kUnwindLowestValid and to fall inside a known image. Then I set rip to it and raise rsp by 8. The caller's pc is a return address, so pcIsExact becomes false. The image check matters because it keeps us from taking arbitrary stack data as a pc. Deeper frames can't use this rule: their sp does not point at a return address, so the fallback stays tied to the first step. I considered following the frame-pointer chain instead, but a leaf or a null call hasn't pushed rbp yet, so rbp still describes the caller's caller and we would skip a frame.

The final pc check in CLSUnwindNextFrame also rejects a low pc. It has to let the low pc through exactly once, for frame 0 in the unusable case. After that, a low pc still ends the walk. The condition I add before the main check must stay limited to frameCount 1 or less, so that a later bad pc still cancels as before. I also log a warning only at frameCount 0, so one event produces one message.

For recursion I'll keep a small per-walk cache of parsed FDEs inside CLSUnwindContext. It has kCLSUnwindFDECacheSize slots, each keyed by the image's ehFrameHdr and matched on pcBegin and pcRange. unwind_with_eh_frame checks the cache first. On a miss it does the existing lookup and parse, then stores the result round-robin through next. I put the cache in the walk, not in the shared image nodes, so it needs no synchronisation and can't carry stale state between walks or threads. A cycle of a few functions fits easily in eight slots. The range test is written as pc - pcBegin < pcRange, which avoids overflow. An all-zero slot has pcRange 0, so it can never match, and an ehFrameHdr of 0 marks a slot as empty.

This means the context must begin with a zeroed cache. I still need to check that CLSUnwindInit clears the whole context, or at least fdeCache. If it doesn't, I have to clear it there. Callers that build a CLSUnwindContext by hand should be checked for the same thing.

Tests should cover four cases. First, a deep recursion walk must give exactly the same frames with and without cache hits. Second, a state with pc 0 and [sp] holding a return address into a known image must produce frame 0 with pc 0, then the caller. Third, the same state with [sp] outside every image must stop after frame 0. Fourth, a leaf in an image without unwind info must step to its caller through [sp], while a leaf in an image that has info must still take the normal path.